When a clip has long gaps between key pictures, a seek or closing the player waits until the decode worker finishes whatever read or seek it is busy with. Scrubbing therefore lags, and tearing down a clip can stall. A new seek request, or shutting the worker down, should cut the current read or seek short straight away.

Today ClipDecodeThread's worker drops the lock and calls m_reader->Seek or m_reader->ReadFrame. SeekTo only sets m_seekWanted and m_seekTarget, clears m_atEnd, bumps m_generation and wakes the worker. The destructor sets m_quit. Neither request reaches a call that is already running. A stale picture is thrown away afterwards by the generation check, but only once the read has finished. Walking a long run of packets to the next key picture can take a while, so scrubbing queues up behind it and the join in the destructor waits as well.

I'm giving the reader an interrupt callback through SetInterrupt, backed by an atomic flag in the thread. The reader polls it between packets, which works without holding m_lock. SeekTo and the destructor set the flag under the lock. The worker clears it when it takes up the seek, before calling m_reader->Seek, so the new seek itself runs freely. A read that is cut short comes back false with a changed generation, and the existing check already drops it. I only need to reword the comment. A reader test should check that reads and seeks fail while the callback returns true, and that a seek then lands on the right picture once it returns false.